The run-program helper can put resource limits on the program it starts, but no test checks that each limit actually reaches the child as its own resource with equal soft and hard values. A new data-size limit now joins the address-space and file-size ones. A mixed-up or dropped limit would go unnoticed, so we want a test that reads the limits the started program really sees.

The child now sets its limits from one list, limitsOf, in a fixed order. A failed setrlimit reports kFirstLimit plus that limit's index instead of a fixed stage per resource. RunOptions gains dataLimit alongside addressSpaceLimit and fileSizeLimit, and each limit sets soft and hard alike. Nothing checks from outside that the right value lands on the right resource. A transposed entry in that list, or a limit silently skipped, would still pass the existing RunProgramOptions tests.

The most direct witness is the child itself. I'll run /bin/cat on /proc/self/limits with three distinct values: 3 GiB for address space, 100 KiB for file size, 2 GiB for data. Distinct values mean any swap shows up. For each resource I find the line by its name, read the two following fields as soft and hard, and expect both to equal the value in bytes. I compare them as strings, since the file prints plain numbers. SCOPED_TRACE names the resource on failure. I assert exit code 0 first, with describe(), so a failed start does not show up as empty fields. The test depends on Linux /proc. It probably needs a skip or guard where the program under test isn't native, and that still needs a look.